When a Jorlith is in its compatibility mode and answers a 19200 row with its own identity rather than its compatibility answer, the port search recognises it but asking "V" on a known port does not. The two places decide "which family is this compatibility answer" differently. Both should give the same verdict for the same answer, so a scanner found by the search is also recognised when asked directly.

Today askIdentity uses a private helper, compatibilityAnswerOf, which takes the line without its line end and the model's baud. It accepts only the family's compatibilityAnswer at its compatibilityBaud. The scanner search file has its own compatibilityFamily. That one takes the whole ScannerModel and the answer with CR LF and accepts either the compatibility answer or the family's identity. So a Jorlith that replies with its identity on another row of its rate counts as found in the search and is missed by askIdentity. Keeping two copies is how they drifted apart.

I'll move compatibilityFamily into this file, outside the anonymous namespace, declare it in the header with a forward declaration of ScannerModel, and delete the search file's copy so it includes this header. In askIdentity I'll pass *model and the answer up to and including its line end, answer.left(end + 2). That assumes end marks where CR LF starts, which I should confirm. The old helper goes. Tests should pin down three things: both the compatibility answer and the identity followed by CR LF match at the compatibility baud, the same answer at another baud or without CR LF yields null, and a family with compatibilityBaud 0 never matches.